Painting grid cells does more work than it needs to. Every cell goes through a clip-rect setup and a text-drawing call, even when it has no text to show. Large grids repaint often, so the per-cell cost adds up. I want cell painting to be cheaper, with no visible change in how cells look.

Right now TGridCellDelegate::paint fills the background and sets the font and pen. It then calls painter->setClipRect(option.rect). After that it works out the alignment from Qt::TextAlignmentRole, keeping only the horizontal bits and adding AlignTop. Last, it calls drawText on the rect inset by 2 pixels on the left, top and right, with TextSingleLine. All of this runs for every cell, including blank ones. The explicit clip is redundant, because drawText with a bounding rectangle already clips to that rectangle. The text rect sits inside option.rect, so dropping setClipRect does not let text spill outside the cell. I'll leave a short comment saying so, so nobody puts the clip back.

My plan is to read the DisplayRole string once. If it is empty, I skip the alignment lookup and the drawText call entirely. The background fill, font and pen setup, and the save/restore pair stay the same, and the OnDrawColumnCell hook after the restore is untouched. I'm not caching alignment or fonts, because that would add state for little gain. A test or visual check should confirm that empty cells still get their background, and that right-aligned or long text still renders the same and stays within the cell.